Hover and press feedback on a canvas card's controls (door rows, the own door, the trailing quiet action and turn-over button) snaps on and off with no motion. When the pointer enters a control, the hover wash appears at full strength at once, and it vanishes at once when the pointer leaves. A press pops in, and on release the control jumps straight back to rest. The wanted behaviour is a short fade in and out for the hover wash, and a press that springs in and springs back out. The card should keep repainting until these motions settle, so they are not cut short.

Right now `CanvasCard` tracks `m_hovered` and `m_hoverChangedAt`, and `m_pressed` holds the pressed control as a plain `FaceControl`. `pressEnded` clears `m_pressed`, so the painter has nothing left to animate once the press ends. `needsDirectPaint` keeps direct painting alive while the motion moves, while `m_pressed` is not none, or while the typewriter is incomplete, so a release stops the press from keeping direct painting alive on that same frame. `FacePaintState` already carries a `pressAmount` that defaults to 1, and `DoorPressStyle` takes a press value, but nothing drives that value from the card yet.

I'll add a `Tween m_press` that starts at 0. `pressStarted` animates it to 1 and `pressEnded` animates it to 0, both using a spring built from `DoorPressStyle::response` and `dampingFraction`. `pressEnded` no longer clears `m_pressed`, because the painter has to know which control is springing back. `faceState` reports `m_press.value(now)` as `pressAmount`. `needsDirectPaint` keys off the tween: it stays true while the value is nonzero or the tween is still moving. For hover, I keep the control just left in `m_unhovered`, set in both `hoverMoved` and `hoverLeft`. `hoverAmount` is an ease-out progress of 0.12 measured from `m_hoverChangedAt`, and it is 1 when that timestamp is still -1 so the first frame is not washed out. With both `unhovered` and `hoverAmount`, the painter's new `wash` helper can fade one control in while it fades the other out. It is better to compute this in the painter than to keep one tween per control.

The test should use a manual clock. `hoverAmount` starts at 0 right after a hover and reaches 1 later. `pressAmount` passes 0.5 shortly after a press. Direct paint stays on after release, and it turns off once the spring has settled near 0.